The trace source and its header do not follow the project's formatter style. The Site constructor's initializer list sits on one line, a lambda's opening brace is on its own line, continuation lines in the Chrome trace writer are misaligned, and the MUP_TRACE_SCOPE macro pads its line-continuation backslashes too far. Running the formatter produces noise. The files should match the formatter's output with no change in behaviour.

This is a whitespace-only cleanup. Site::Site currently puts its name and index initializers on the constructor line. The formatter wants them broken out with a leading colon and leading commas, one per line. The percentile lambda in snapshot() opens its brace on its own line, and the style wants it on the same line as the parameter list. In writeChromeTrace, the "+ ts" continuation lines under both the siteIndex branch and the instant-event branch need two more columns of indent. In the header, the MUP_TRACE_SCOPE backslashes are aligned to a wide column and should be pulled in to the narrower column the formatter picks.

I am not touching any logic. The initializer values stay the same: name comes from siteName and index starts at -1. The lambda captures and the JSON strings are unchanged. The macro's tokens and expansion are unchanged, and only the padding before each backslash moves. So there is nothing new for a test to check. The existing tests and a clean build should still pass. The real check is that running the formatter over these files afterwards reports no further changes.